The data module mishandles the user's settings. The password is kept as plain text in the settings file even where the system offers a keychain. A start and exit with no changes can still rewrite the file, and merely loading a stored documents folder counts as a change. Values that older versions wrote in the Windows code page must read correctly and survive a later save. A stored value that cannot be loaded must not be replaced with a default just because another setting changed. Settings should round-trip faithfully, and the password belongs in the keychain where one exists.

Today `TDM` reads everything from `QSettings` when it is created and writes it back in `DataModuleDestroy`, driven by change flags such as `DokuPathChanged`. `setText(field, value)` only knows the field, not the key it came from. So the module cannot tell which stored entry a change belongs to. Merely taking a stored `DokuPath` sets its flag, so the plain act of loading leads to a write. The password is held like any other text entry in the settings store.

The trouble is that `QSettings` writes values in its own form. It quotes lists differently, escapes CR LF its own way, and turns a byte it took for Latin-1 into something else. Whenever a flag fires, the whole group is rewritten. Any value that was refused at load, because it had the wrong type or was too large, then gets overwritten with the in-memory default. And any Windows-1252 text from an older version gets written back as whatever the store decoded it to.

I don't want to rewrite the file unconditionally, and I don't want to parse it myself. Instead the module keeps two records. `m_unloaded` holds the names of entries that failed to load; those entries are never written until the user sets them. `m_recoded` holds the entries that had to be read as Windows-1252, with the value as read, and these are written again whenever the store is written. For both to work, `setText` needs the key name, so setting a field can drop it from `m_unloaded`. I'm pulling the `DokuPath` handling into `assignDokuPath` so the loading path can take the folder, add its separator and create it without raising the flag, while `SetDokuPath` still does.

For the password, `TDMEnvironment` gets a `secrets` store. `platform()` supplies the system keychain, and `inFolder` supplies none, so trials keep the current behaviour and tests can inject an in-memory store. `loadPasswort` takes the settings and whether a plain-text copy was found there, probably so an old entry can be moved into the keychain. `PasswortInKeychain()` reports which case applies in this run. Where no keychain exists, or it fails, the password stays in the settings store as before. The `UrlClass` result and `classifyAddress` move to their own header. This one keeps including it, so existing callers should still build, but that needs a check.

The tests should pin down several things. A hand-written INI containing Windows-1252 bytes, an unquoted `PicIDs` list and an escaped CR LF must come back byte for byte after a start and exit. A Windows-1252 `Name` and `Template` must read correctly and survive a `Forum` change. An oversized `Template` must outlive a name change. Loading a stored `DokuPath` must leave `DokuPathChanged` false. Password tests should cover both the keychain case and the no-keychain case.